Two test files each carry their own copy of a "start a program with a pipe on its standard input" helper, and each has its own polling wait with a different timeout. Both copies repeat the fork, session and redirect code that the shared test helper already has for file-fed programs. They have drifted apart in naming, cleanup and how they treat a program that exits early. I want one shared helper that can start a program with either a fixed input or a pipe the test writes to later, plus one shared polling wait. That way end-to-end and product tests behave the same and the copies can go.

Today the shared `Program` class writes its input to a `.in` file, finds the program next to the test binary through `/proc/self/exe`, and forks a child. The child calls `setsid`, redirects standard input and output, applies the `Environment` (setting or unsetting each variable) and `execv`s. Only the file-input case exists. One test file has `PipedProgram` and another has `PipedShella`, and each repeats that fork and exec sequence with a pipe instead. `PipedShella` even hardcodes Qvshella, a fixed `piped.out` name and two `unsetenv` calls. Each file also defines its own `Eventually`, one polling for 30 s and the other for 20 s.

I will split the work into two free functions. One builds the path beside the binary. The other does the fork, `setsid`, redirect, environment and exec, taking the input descriptor and the parent's end of a pipe to close in the child. `Program` then gets a second constructor selected by an empty `PipedInput` tag. I am using a tag and not a flag or a separate class because the file-input constructor already defaults its last two parameters, so the caller's argument types decide the overload. I also want one object with one destructor, `Wait` and output handling. The tag name is the one callers must write. `Send`, `Ended`, `Output` and `Started` move into `Program`, and `Wait` is rebuilt on top of `Ended`, so the exit status is collected in one place. `Eventually` moves into the shared header as the 30 s version using `usleep`. That means the file that had the 20 s loop now waits longer, which only matters for tests that are already failing.

The descriptors need care. For the file case I open the `.in` file with `O_CLOEXEC`. `dup2` onto 0 gives a copy without the flag, and the original goes away at exec. The parent closes its copy afterwards. For the pipe, the child must close the write end, or the program never sees end of file after `Send` closes ours. The parent closes the read end in every case. It keeps the write end only when the fork succeeded, and otherwise closes it so nothing leaks. If `pipe` itself fails, `pid_` stays -1. The out and err paths are assigned before any of this by a shared `Tag` helper with a single serial counter. That keeps names unique across both constructors and replaces `PipedShella`'s fixed file names, which would collide.

`Send` ignores `SIGPIPE` around the write and restores it after. A program that has already ended then costs nothing, which is what `PipedProgram` did. `PipedShella` asserted the write length instead, so that caller loses a check. The destructor closes the pipe first, so a program blocked on standard input can finish. It then kills the program if it is still running and reaps it through `Wait`. `Started` now means only that a process exists. It stays true after `Send`, unlike the old `pid_ > 0 && input_ >= 0`, and I need to look at whether any caller checks it after sending.

The callers have to move over. The test file that used `PipedProgram` switches to `Program` with `PipedInput` and the shared `Eventually`. The Qvshella test has to express its two unsets as `Environment` entries with no value, and replace its int-returning `Wait` with `Wait().code`. Its own `Eventually` is dropped as well. Those files probably also have includes, such as `<thread>`, that are no longer needed, and those still need a look.

A test should pin down several things. A piped program receives exactly what `Send` wrote and then sees end of file. `Send` after the program has exited does not kill the test through `SIGPIPE`. `Wait` reports -2 for a program still running at the deadline and the real code once it ends. Two programs with the same name get separate output files. The existing file-input tests should keep passing unchanged.